The flashing benchmark compares three clients against the wire-time floor. Its "engine in window" row is not the window at all. It calls the programming engine directly with a throwaway status sink and a dummy progress bar. The real programmer window also keeps a log and updates bars, and none of that cost is measured. The test station opens the window in automatic mode, so that row should time the window the way the station runs it. The benchmark must still run headless by default. Files the clients write must not end up wherever the benchmark happens to be started.

Right now `runEngine` sets up the pty line and the Qt serial port and fills the preset record. Then it switches the port to 115200 8E1 itself and calls `stm32_programmieren` with a `MemoLines` sink and a `KeinFortschritt` bar. It measures wall time, thread CPU, voluntary context switches and the server thread's CPU around that one call. So it measures the serial layer and the nested event loop, but not what the station actually runs. It skips the window's log, the progress bars, its own port setup and the way it closes itself. The title of that row claims more than the code measures.

I'll replace that with `runWindow`. It builds a `TFormSTM32Prog` with `stm32.usermodus = 0` for automatic mode and calls `exec()`, since the station shows it modally. The window probably starts the run once it is up and closes through `TimerClose` after success, so `exec()` returns by itself. That close timer is idle time. I read its `interval()` after `exec()` and subtract it from the wall time rather than hard-coding 1 s, so a later change to the delay doesn't skew the numbers. I don't touch the CPU and sleep counts. Idle time in the event loop should add little CPU. It may add a voluntary switch or two to the sleep count, and I accept that small bias.

The result no longer comes back as a return value, so success is `stm32.fehlercode == err_ok` plus `line.holds(image)`. On failure I dump `window.log_zeilen()` instead of the memo lines. `MemoLines` becomes unused and goes away. I drop the explicit `rs232_mode_115200_8e1()`, because the window probably configures the port itself, and I should confirm that before relying on it. If the run fails, the window may not close by itself. Then `exec()` would hang rather than return a failed row. I need to check what automatic mode does on error before trusting this in unattended runs.

A window needs `QApplication` instead of `QCoreApplication`. The benchmark runs on machines without a display, so `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That way someone can still set the variable to watch the window on a real display. The window writes its log file, and the flasher writes its load log, into the current directory. So I make the `QTemporaryDir` the working directory right after creating it. That keeps stray files out of the build tree and cleans them up with the directory. For the same reason the pty test for the command-line flasher chdirs into its temp folder in the forked child before `execl`. It exits 126 if that fails, so a bad directory can't be confused with the exec failure's 127.

The report labels change to "programmer window" and "window run" so the table reflects what is measured. The top comment and usage text need to say that the window runs offscreen unless the environment says otherwise.

To verify, I'll run the benchmark with both image sizes and check that the window row reports ok and its image matches on the line. The wall time should come out close to the old engine figure plus whatever the UI really costs, with no extra second left in. Any log files should appear only inside the temporary directory. Running with an explicit `QT_QPA_PLATFORM` should still work. I also want one deliberately failing case to see whether `exec()` returns at all.